The program finds its word list only beside its executable or in a data folder that is fixed when it is built. If the program is installed under another prefix, for example by a package or into a home directory, it cannot find its word list, and sample data cannot be built. The program should also look in the data folder of its own install, relative to where it runs.

Today FindWordList checks two places. First it looks for the list beside the program in programDir. Then it looks in KESTRO_DATA_DIR, which defaults to /usr/local/share/kestro. If neither exists, it returns the beside path, so any error names what is missing. An install into another prefix puts the list in that prefix's share/kestro folder, and the compiled path never points there. I will add a relative data folder, KESTRO_DATA_DIR_FROM_BIN, which defaults to ../share/kestro. The candidate joined from programDir is lexically normalised. It is tried after the beside path and before the configured folder, so a local copy still wins and the fixed path stays a last resort. Returning the beside path when nothing is found stays as it is.

The test builds a temporary prefix with a bin folder and its relative data folder. The not-found case checks that the beside path is returned. It runs only when the configured folder has no list on this machine, since otherwise that file would be found instead. The test then writes a list in the installed folder and expects that path. Last, it writes one beside the program and expects that one to take precedence. The test needs fstream.